Large designs are slow to open and heavy to hold. Every cell of the grid is kept as its own string, even though nearly all cells are a single digit or letter. I want the grid to take far less memory and to write its rows faster. Nothing a user can see may change: any cell must read back exactly as it was written, whether it is empty, blank, a control character, longer than one character, a wide character, or a quote or comma. Its palette number, the grid equality used by the unsaved-change check, and the saved row text must all stay the same.

Today `CellGrid` holds one `QString` per cell in a flat vector, and `reset` fills that vector with the fill text. That is simple, but a large design pays for a full string object in every cell. `numberAt` and `rowText` then work through those strings one cell at a time. Almost every real cell is a single ASCII character, so most of this cost buys nothing.

My plan is to keep one byte per cell. A single character below 0x80 is stored as its own code, an empty cell gets a reserved code, and anything else is marked as kept aside. Kept-aside cells live in a map keyed by cell index. `cell` returns a reference into a table of texts built once, so reads stay cheap. `numberAt` looks the code up in a 256-entry table and falls back to `cellValue` only for kept-aside text. Interning every distinct string would also work, but it still costs a pointer per cell and gains nothing for the common case. `rowText` gets a direct path for rows whose codes are all above 32, below 0x80, and not a quote or comma. Any other row goes through the existing quoting path.

The edge cases are where this could quietly go wrong. A blank " " and a control character are both one-byte codes, but they must not take the direct row path. A space is excluded by the greater-than-32 bound. "10" and "0A" are kept aside, and their numbers must still match `cellValue`: -1 for "10", 10 for "0A". Overwriting a kept-aside cell with a one-byte value has to drop its map entry. If it does not, the grid stops comparing equal to a fresh one, and the unsaved-change check gives the wrong answer. I still need to look at how equality compares the two stores. `reset` with a kept-aside fill has to enter every index in the map. `resize` has to carry kept-aside cells across and fill new cells with "0".

Callers still use the same `cell`, `setCell`, `numberAt` and `rowText`. I still need to check that nothing else in the codebase reaches into the old vector. A benchmark of opening and refreshing large designs will show whether the change pays off.

The tests should pin all of this down. For each kind of text, a cell should read back unchanged, and `numberAt` should agree both with an expected number and with `cellValue`. Neighbouring cells should stay "0". Writing "0" back should restore equality with a fresh grid. A grid filled with the text, and then resized, should keep it. The row-text cases should cover long, wide, quote and comma cells in one row. I also want to confirm that a bulk edit through `Design::editCells` returns the changed rectangle, emits `cellsChanged` once with it, and emits nothing for an empty rectangle.